Working out a capture's frame span currently has a side effect: it sets a process-wide fixed step in showclock. All frame-to-millisecond conversions then depend on hidden global state. The same applies to code that splits a capture into parts, and to tests that check those parts. A conversion is only right if captureFrameSpan ran first at the same fps. I want span computation and frame/time conversion to be free of that hidden dependency, so each caller uses the fps it means.

Right now captureFrameSpan calls showclock::useFixedStep(0, options.fps). After that it relies on the global free functions firstFrameFrom, lastFrameTo and musicMsAt. runCaptureJobs later calls musicMsAt to turn part boundaries into fromMs/toMs, and that works only because the step set earlier is still in place. The tests do the same. In the per-fps loop they call musicMsAt after captureFrameSpan, so they only pass because of the ordering. The header comment even says "Sets the fixed step". I'd rather not add a reset or make callers set the step themselves. That keeps the global, and reordering code could still break it silently. Instead I'll use a value object, showclock::FrameGrid built from fps. It has firstFrom, lastTo and msAt, and each caller builds its own.

captureFrameSpan builds a grid from options.fps and keeps its logic as it is: span.last stays at least span.first, and the loop still cuts the span at the first frame where showEndsAt holds. runCaptureJobs builds its own grid to compute part ms bounds. The header comment loses its side-effect sentence. Other users of the global step still need a look. The tests should build a grid per fps and check two things. First, a worker told grid.msAt of its part's first and last frame recomputes exactly that part. Second, the show's last frame at 25 fps is the first one where showEndsAt holds.